The recording window does too much in one file, and that makes the recording logic hard to test. It draws its own buttons and level meter, reads the settings for the recording folder itself, and keeps the session's name, number, elapsed time and disk-warning bookkeeping as loose fields. It also talks to the recording thread, and to itself, through posted numeric window messages that pass through one event handler. I want the session logic testable without a window, and the drawn widgets kept apart from the window. The thread and the window should talk through typed Qt notifications. What the user sees must not change.

Right now CWaveFileRecDialog holds several jobs at once. Its file defines CRecordingButton and CLevelMeter. In Initialize it opens the user settings, builds the install-section key and appends "/Recording" to the download path. It keeps recordingFolder, recordingFileName, filePath, nextNumber, the elapsed hours, minutes and seconds, warningsGiven, rate_ and spaceStopAsked_ as its own fields, and it works all of them out inline. The recording thread reaches it by posting WM_USER_REC_LEVEL, WM_USER_REC_TICK and WM_USER_REC_FAILED. The window posts WM_USER_REC_NOTICE to itself. An event() override sorts these by message number, along with WM_USER_NOTICE_CLOSED and WM_USER_RECORDER_CHANGED. The parameters arrive as untyped wParam and lParam values, and the tests have to fake window messages to drive the window.

I plan to move the session state and its rules into vx::rec::RecordingSession and have the dialog inherit from it. The main frame and the tests still read fields such as recordingFolder and elapsedHours straight off the dialog, and inheritance keeps those names working. I could give the dialog a session member instead, but then every reader would have to change, which costs more. The dialog then just calls LoadFolder, FindNextNumber, FreshName, NameRefusal, Begin, Refuse, ForgetName, StartSpaceChecks, ResetElapsed, Tick and ElapsedText. The refuse lambda in OnRec, which put the previous name back, turns into Refuse(). I have to keep that behaviour: if the start fails, the main frame must not go looking for the new name. NameRefusal returns a string id, or 0 when the name is fine, so the empty-name and file-exists messages still come out of one place. The button and meter classes move into their own header, and the meter owns its control id.

For the thread, threadServices gets a RecordingThreadEvents object in place of the window pointer. Its signals connect to OnLevel, OnTick and OnRecFailed with Qt::QueuedConnection, because they fire on the thread. The self-notice becomes a recNotice signal connected to OnNotice, and that connection is also queued. The queue is what keeps the old ordering: a notice asked for during a tick shows only once the tick has been handled. A direct connection would open the dialog in the middle of the tick. CHDSpaceDialog's closing becomes a noticeClosed signal that I connect when the notice is created. Once the event() override is gone, OnRecorderChanged has to be callable from outside, and whatever posted WM_USER_RECORDER_CHANGED probably needs a look.

There are edge cases to carry over. Ticks queued before a stop is asked for still arrive before the stop runs. The old code used spaceStopAsked_ so that the disk-full notice and the queued OnStop go out only once. RecordingSession::CheckSpace has to keep that, and it has to keep the rule that a stop notice shows even when notices is false. The window then emits whatever notice the session returns. Tick takes the accumulator: only values of 1000 or more count as a second. It should return true when a minute lands on a multiple of ten, which is when the window reads the free space and asks for the free-time notice. The rate the notice text uses now comes from rate().

The window also stops depending on QSettings, settings.h, settingskeys.h and windowmessages.h, so those includes go. The header comment should now describe signals instead of messages.

The tests should hold the observable behaviour. Calling OnTick directly, 3661 whole-second ticks each followed by a 500 ms tick, should add exactly 3661 seconds and produce six free-time notices, with the first one shown. A spy on recNotice should see the disk-running-out notices in order, followed by a single stop. Calling OnRecorderChanged directly should lock and unlock Rec. A refused start should leave no file behind and leave the previous name in place.